The per-strip corner grids used by the sweep are created before anyone knows how many corners each strip will hold, so each is set up for zero entries. Each grid should be set up for its strip's actual number of corners, with results unchanged.

Right now every entry in `corners` is built up front as `SpatialGrid(cell, 0, true)`: a size of zero, plus the flag saying cells may arrive in any order because the sweep sorts what it finds. The real count for a strip only exists later, inside the per-strip loop, after `members` is gathered and sorted by `xmin`. Every corner of the strip is then inserted into a grid that was told to expect none. That probably means repeated growth, or an internal layout sized for nothing. I would rather give each grid its true size before inserting into it.

I'll keep the up-front `reserve` and `emplace_back`, since `corners[strip]` has to exist as a slot. Those become cheap placeholders built with `(cell, 0)` and no ordering flag. Then, in the loop, once `count` is known, I assign `SpatialGrid(cell, count, true)` to `grid` before the insertion loop. The any-order flag moves to that line because that is the grid that actually receives the corners. Building the grids lazily would leave the place numbering through `base[strip]` as it is, but I'm not doing that.

A strip with `count` equal to zero still gets a valid empty grid. Tests should check that sweep results stay identical, including for empty strips and for very full ones.